After an object is compiled, the next build still reads that object's ".d" file and rewrites the dependency log, even though nothing has changed. The log should already know an object's dependencies once its compilation succeeds, so an unchanged object never needs its ".d" file re-read.

Today the log learns an object's dependencies only when getObjectFileDependencies finds the object new to it. That means the build after a compile reads the ".d" file and records it then. The compiler writes the ".d" file together with the object, so when a compilation succeeds both are current. I want to record the dependencies at that point. The compile step's StepRecord will pass the project directory down through settleStep. When the step succeeds, after stepSucceeded, a helper forgets the object's cached file time, takes a fresh fileIdentity, and records what readDependencyFile returns. I forget the cached time because the step may end long after the walk last looked at the object. If the identity is invalid, nothing is logged. Other steps pass a null directory, so they log nothing.

The tests rely on a ".d" file being read right after a compile, and they need adjusting. The LoggedDependencies test no longer needs a separate first build before it removes main.d. The unreadable-".d" case has to make the log stop recognising main.o: it resets the object's time to whole seconds, so its status changes while its time does not. The interrupt test deletes the log file so that fast.d is read again. The key thing for a test to pin down is this: right after the compiling build, with the ".d" gone, touching a header still triggers a rebuild.